Setting a point's ecliptic longitude formats every position text on the spot: degree, minute, second, sign abbreviation, glyph, the rounded fields and the "d Sg m s" string. That happens even when none of them is ever read, which wastes time when a chart sets many longitudes. The texts should be formatted only when first read. What they say must not change: they keep following the glyph mode, high-accuracy flag and Capricorn glyph that were in force when the longitude was set (or when the position was last refreshed). A copy of the position must give the same texts.

At present SetEcLongitude calls ZodiacPosition right away. That function checks fFormatted against the current longitude, UseGlyph, HiAccuracy and CapricornGlyph. When anything differs, it rebuilds all the separate text members (fDegree, fGlyph, fSignStr, fSecond, the rounded ones and so on) and the combined string. The getters such as Degree() and Glyph() just return those members. So the whole formatting job runs on every longitude change, and SignGlyphOf reads the glyph straight from the context at that moment.

I can't simply skip that call and format inside the getters using the live context. The meaning would change. A caller who sets the longitude, then changes UseGlyph or CapricornGlyph, then reads Glyph() gets the old glyph today. The new test pins exactly that case. It sets 285° under one Capricorn glyph, then changes the glyph, turns off UseGlyph and turns on HiAccuracy. Glyph() must still give "\u00C9" and Second() must still give "0". Only a later ZodiacPosition call moves the texts onto the new settings, giving "15 Cp 0 0.00" and the new glyph. So the settings need to be captured when the texts are told to follow them, and the real writing can wait.

I'll split the work in two. One part records the settings: longitude, useGlyph, hiAccuracy and the capricorn string go into a single PositionTexts block. It keeps the early return when the block is valid and nothing differs. Otherwise it clears valid. Then a writing step formats from the block's own stored fields and never from the context. That is why the glyph lookup becomes a small lambda: sign 10 uses t.capricorn, and the other signs use SignGlyphText. The mark choice and the "%02d" hundredths also read t.useGlyph and t.hiAccuracy. ZodiacPosition becomes "follow, then read the text". The getters go through an accessor that probably writes on demand when the block isn't valid. The setters go through a write accessor, whose exact behaviour I still need to check so that a hand-set field isn't wiped by a later lazy write.

Keeping all the fields in one struct also makes copies behave. The copy carries the captured settings and the valid flag, so a copy that hasn't been formatted yet writes the same texts as the original. The test checks this by reading both q and its copy. One edge case: a block that is not yet valid and is refreshed under the same settings just stores the same values again, which is harmless. The capricorn string is only reassigned when it differs, so an unchanged setting costs no new string. The rounding logic is otherwise untouched: carries from 59.5 minutes, 99.5 hundredths, and 360 wrapping to 0.

Other callers need the same change. The point-hint builder calls ZodiacPosition only to make a point's texts follow the current settings before the hint maker reads them. It should call the new follow step instead, so nothing is formatted until the hint actually reads it. The header comments for SetEcLongitude and ZodiacPosition also need rewording, and the old separate members must go in favour of the block. Any other place that relied on SetEcLongitude filling the members directly probably still works through the getters, but it is worth a search.

The test should pin down three things. Texts read after a settings change still reflect the settings in force at the last follow point, for both the original and a copy. ZodiacPosition then picks up the new glyph mode, accuracy and Capricorn glyph. The existing glyph-mode expectations must still hold.